The main window offers only the five classic tabs: counts, totals and odd/even distribution, the mark-sheet diagram, net usage analysis, and pre-draw analysis. Users have no place to see winning probabilities or check them against past draws. They cannot chart history statistics over a chosen span of recent draws. The "当選番号" menu can register draws and fetch them online, but it has no way to type a draw in by hand. We want a "確率・検証" tab and a "統計グラフ" tab after the classic ones, plus an "入力…" entry in that menu. The new tabs should stay current as the history changes.

The constructor of MainWindow adds the five classic tabs with addTab. Its currentChanged handler copies the index into form_.SSTab1 and runs SSTab1_Click. refreshFromState redraws the classic widgets and the undo/redo actions after every handler. The draws menu holds only mnuatoroku and mnuanet. Nothing in the window knows about the odds/backtest view or the statistics chart view, which now exist as OddsTab and StatsTab widgets.

I place the two new tabs with insertTab at app::kTabOdds and app::kTabCharts rather than appending them, so their positions come from the core's constants. That keeps form_.SSTab1 meaningful for the core. OddsTab doesn't need the platform. It gets the form and a callback that routes actions through runHandler, so its work follows the same path as every other action and the redraw still happens. StatsTab takes the platform, probably for saving charts as images. The menu entry "入力…" calls form_.mnuanyuryoku_Click, which the core has to provide.

Refreshing differs between the two tabs. The odds tab is cheap enough to refresh on every refreshFromState. The stats tab rebuilds charts, so I refresh it only when it is the current widget. When the user switches to it, I call markStale in the currentChanged handler so it recomputes from the present history. That covers a draw entered while another tab was showing. The header needs forward declarations and the two pointers. Both pointers are initialised to nullptr, and the tabs must exist before any refreshFromState call reaches them. I should still check that ordering in the constructor.

The start-up test should pin the draws menu entries in order, ending with "mnuanyuryoku=入力…". It should pin the seven tab captions in order, ending with "確率・検証" and "統計グラフ". It should also check that the widgets at kTabOdds and kTabCharts carry the object names "oddsTab" and "StatsTab". The start index should still be 0.